Every step of a ROM stats write that touches the restore-point history resolves the ROM's path on disk again: recording the point, marking it rolled back, marking it complete. Some steps resolve it twice. Besides the wasted filesystem lookups, a symlink that changes partway through a write could send the later steps to a different history from the one the point went into. The ROM's history key should be resolved once per write and used by every step. Callers that already know the key should be able to pass it in.

Right now the store's public calls (list, record, setState) and historyFile all take a plain path string and call romKey themselves. romKey uses weakly_canonical and falls back to absolute. Because load and store hand a string key back into historyFile, which calls romKey again, one list resolves the path twice. writeRomStats then calls record and one or two setState calls with the raw path, so each of those resolves it again too. Nothing in the types separates a resolved key from a raw path, so the store can't trust what it is given.

I'll make the resolved key its own small struct holding the path. romKey returns it, and every store method takes it. historyFile then just reads rom.path. That way the compiler catches any place still passing a raw path. writeRomStats resolves the key once, before recording, and only when a restore point is wanted. A new optional rom field in WriteOptions lets a caller pass a key it already has. undoRestorePoint, runHistory and the tests wrap their paths with romKey at the call site. While I'm in romKey I'll switch to canonical: the ROM exists when its history is wanted, so the full resolution costs one look at the path, and a missing file still falls back to its absolute name, or to the raw path if that also fails.

Tests should check that the point's rom field still equals the resolved key's path. They should also check that the history file named by historyFile exists after a write with the environment's store, and that the point-before-write check still finds the interrupted point through the key.